The document's edit mode is a bare integer: 1 for the start-up screen, 2 for a user-menu screen, 3 for page editing. These magic numbers are scattered through the image page, the page window, the screen editor, its hooks and the tests. A reader has to remember what each number means, and nothing stops a stray value or a mixed-up comparison. Every check and assignment of the edit mode should name the mode it means. Behaviour should not change.

Right now TImagePage sets doc.EditMode to 1 or 2 depending on IsStartScreen(). FormClose saves page data when the mode is 1 and the document is modified, and it drops back to 3 when an HmPage exists. EditsObjects compares against 1. THmPage, ScreenEditor::Editor, StoreStartScreen and the hook lambdas (SetTool, SelCount, Command) all pass or compare the same raw ints. The test file even needs comments that map columns to "3 pages, 1 start-up screen, 2 user-menu screen". I want a scoped enum, kes::Editing, with StartScreen, UserMenu and Pages. I prefer it to plain named constants because a scoped enum won't silently convert from int. The compiler will then flag every place that still passes a number, such as the hook signatures, Editor(int), and the local `const int mode` in StoreStartScreen.

The mapping must stay exactly 1→StartScreen, 2→UserMenu, 3→Pages, so that the logic is untouched. ProjectDoc::EditMode's declared type has to change. So do the hook function types in the host, which probably live elsewhere and need a look. Any persistence or initial value of EditMode also needs checking, since a default of 0 would have no enumerator. The existing mode-offering tests should keep passing once their helpers take Editing instead of int. They pin down that each mode offers the same tools and commands as before.